The serial service treats every line loss the same way today. When a customer on a listening TCP line disconnects, the service closes the whole line and reopens it, as if the hardware had gone. Also, a silent peer on a listening line can hold the only place forever. Serial devices are opened exclusively, but nothing respects the lock files that other serial programs leave, so the service can grab a port another tool is using. Finally, a lone DEVICE argument on the command line is not accepted.

Wanted: a listening line simply takes its next peer after one leaves. A peer that has identified keeps its place however long it stays silent, while a silent peer that has not identified gives way to a waiting connection. A terminal device is refused while another program holds it, whether through an flock or through a lock file in the usual lock directory, and it is locked both ways while the service has it. A device name given alone serves unit 0.

At the moment the line interface has only `lost()` to report that a line is gone for good. The service's reopen loop answers that the same way every time: it frees the port and calls allocport until the device comes back. For a tcp-listen line that is the wrong answer. The listening socket is still there, and only the peer has left, so closing it and reopening drops the listener for no reason. I want a virtual `take_next_peer()` on Line that returns false by default. A listening TCP line overrides it to drop the departed peer and accept the next one on the socket it already holds. That keeps the decision inside the line, and the service can ask first and fall back to close-and-reopen. I prefer this to having the service inspect the device name for "tcp-listen:".

The second hook is `keep_peer()`. It is a no-op for every line except the listening one, where it marks the current peer as a customer once it has identified. Until then a silent peer can be replaced by a connection that is waiting. The link layer gets matching wrappers. The `lost()` comment also needs to say that a peer closing its side counts as lost, since transfers now end at once with IOERR_LINE_GONE instead of running to the time limit.

For exclusive opens, the opener should refuse a device held by flock or by a lock file in a lock directory, and should take both kinds of lock itself. The default directory is `kLockDirectory`, "/run/lock". Tests must not write there, so I add `host_line_opener(lock_directory)`, and the service passes --lock-dir into it. The example error message in the LineOpener comment changes to the new wording. I also add `names_a_device()` so option parsing can accept a lone DEVICE when it is a path, a tcp name or one of the three device names. `device_path` accepts names of any length now that the 30-byte buffer is gone from the service.

Tests should pin down several things. A listening line must take a second peer after the first closes, without being reopened. A silent peer that has not identified must be replaced by one that is waiting, while an identified peer is kept. A device must be refused when a lock file or flock is present, and the lock file must be created in the chosen directory and removed on close. Lone names should be accepted or rejected correctly.